The "scaled, halves to even" case in the Image32 displayed-size test never lands on an exact half, so it does not check how a tie rounds. It should use a scale that produces an exact .5 dimension, so the round-half-to-even behaviour is actually pinned.

Judging by the "scaled by half" row, where a 0.5 scale gives a 320x200 rectangle, the source image is 640x400. The current tie case uses a scale of 0.25f / 64 * 10, which is 10/256. That gives a width of exactly 25 and a height of 15.625. 15.625 rounds to 16 under any nearest rule, so the row passes whether the code rounds half to even, half up or half away from zero. The name promises coverage that the data does not give.

I want a scale that is exact in binary floating point, so the product really is x.5 and not something a hair off. 5/32 works. The width becomes 640 × 5/32 = 100, and the height becomes 400 × 5/32 = 62.5. Under half-to-even that height must come out as 62; half-up would give 63. So the expected rectangle is {0, 0, 100, 62}, with a short comment noting the 62.5 tie. The other rows stay unchanged. If the scaling code does not round half to even, this row will now fail and expose it, which is the point.